Several sources in the project no longer match the formatting the rest of the code follows. This fuzz harness is one of them: long initializer lists, a wrapped date construction, single-line `if`/`else` bodies and stacked `case` labels are laid out by hand, inconsistently with the shared style. Anyone who runs the formatter gets unrelated whitespace noise in their own changes, which makes real edits harder to review. The harness, and the other touched sources, should be brought to the project's formatting without any change in behaviour, so that formatting the tree leaves them untouched.

Today the harness behaves correctly, but its layout drifts from what the project formatter produces. `TypedText` keeps its `kKeys` table broken at hand-picked points. `HostValue` puts `case 4:` and its multi-line `vc::Date{...}` return on one line. `Design` has a single-line `if` whose body runs past the width the other lines respect. `Step` stacks `case 0: case 1: case 2:` on one line and writes the `default` branch's `if (s.hostWrites) ... else ...` as two one-liners. The other sources I am touching show the same kind of drift: wrapped signatures that now fit on one line, a `Variant` alias, the property help table, and the comment columns in `PropertyHelp`. The cause is probably that the code was written or edited without running the formatter. The fix is to run it and accept its output, rather than adjust some lines by hand and leave others half-done.

I prefer taking the formatter's output as it is over hand-tuning, because any hand choices would be undone the next time someone formats the file. That means accepting a few forms I might not pick myself. These include the column-aligned `kKeys` grid, `case 4:` with `return` on its own line, and separate lines for each of `case 0`, `case 1`, `case 2`. I will not add braces or reorder anything to coax a nicer layout, since that would go beyond formatting.

The risk is an accidental change in meaning, so I will check the spots where layout touches semantics. In `kKeys` the order of entries must stay exactly the same, because the fuzzer maps consumed bytes to indexes. Reordering them would change what every saved corpus input means. The multibyte entries such as "ç", "€" and "中" should stay intact even if the alignment looks uneven. `vc::Date` remains a braced initializer, so its three `ConsumeIntegralInRange` calls still run left to right in the same order. Cases 0 to 2 still fall through to the same `Type` action. The `default` branch keeps the same condition and the same two outcomes. The dangling-else form has only one `if`, so nothing changes there. The same care applies to the `kChaves` and store-key arrays elsewhere, which must keep their order.

To pin this down, a second formatting pass should report nothing left to change across the touched files. The harnesses should build unchanged. Replaying the existing fuzz corpus should produce the same trace output from `Trace` as before, which would show that input consumption and the chosen operations are identical. The ordinary test suite should pass without any edits to expected output.